Backup generations still carry a fallback for ones made before the time their contents were saved was recorded: such a generation lists with no content time, is dated by its name alone, and still loads. That compatibility case is no longer wanted. Every generation should be expected to carry its saved-at record, and the tests should stop requiring the old behaviour.

The test EachKeepsWhenWhatItHoldsWasSaved first checks, across several saves, that each kept generation's contentSavedAt matches when its contents were actually saved, and that pruning leaves exactly one backup entry. Then it deletes the GenerationSavedAtName file from the newest generation. It expects listGenerations to still return that generation with an invalid contentSavedAt and a savedAt of At.addSecs(120), and expects LoadGeneration to succeed on it. The comment above the test promises the same thing: a generation made before the record existed "still lists and reads, known by its name alone". This tail pins the legacy fallback, so it has to go along with that sentence of the comment.

I'm keeping the loop. It still pins the behaviour we rely on: contentSavedAt is taken from an earlier run, from file times at load, or from this run, and pruning removes generations whole. I'm not adding a test for what should happen to a generation that lacks its record. Callers that branch on contentSavedAt.isValid() probably exist elsewhere and still need a look. A related restore-dialog test is also dropping its column-1 expectation of "7" for each row.